When the program is started twice on the same modem, a second window must not disturb a capture the first window is already running. Starting an information read from the second window should be refused before any byte goes to the modem, with one critical message saying the port is in use by another program. The second window should end up idle and the first still busy. The capture must keep every frame the meter sends in the meantime, with none lost or doubled, both in the capture store and in the frame list. Today nothing checks that this holds.

I want an end-to-end test on the modem emulator for two program instances sharing one port. Each window goes through a tolvern run for its job. The second window's start-up clears stray runs when auto-kill is on, and the first window's live capture must not be taken for one of them. So the test checks that the second window has auto-kill enabled and that it sees the same port from the shared preferences. If the capture survives under those conditions, the clean-up is telling runs apart correctly.

I model the second start as a second MainWindow in the same test process, built on the preferences the fixture wrote. A real second process would be closer to life, but I could not easily watch its messages or the modem's record. The refusal probably comes from the port being held by the first run and not from anything inside the window. If so, a second window in-process exercises the same path. I call the information read through on_pushButton_basics_clicked. It opens a modal operation dialog, so I use whenModalShown to wait until a message arrives and then press Cancel, which leaves the window idle.

Timing needs care. The emulated modem drops radio frames until a host has set it up, so a meter started too early would lose frames for reasons unrelated to this change. I therefore send a beacon from a different module id every 300 ms until the first window's capture store holds something, then stop it. Next I add a meter that sends 20 frames, one every 200 ms, without repeating. I wait until at least one of the meter's frames is stored, so the second window tries while frames are still arriving. Each frame carries its access number in the header and again in a single volume record. That probably keeps the frames distinct, so deduplication cannot hide a loss.

The refusal has to be pinned down exactly. There should be one message, of kind Critical, whose text is the tolvern error with error code 1 and "Request failed: open: <port> is in use by another program". The second window must not be busy and the first must still be busy. The modem's list of host commands must not grow from the moment before the attempt, which proves the second run was turned away before it sent anything. The listening run sends no commands of its own, so any growth would come from the second window.

Afterwards I wait until the meter reports all 20 frames sent and the store holds at least 20 of them. I require the emulator's violation text to be empty and stop the capture. Then I compare the meter's access numbers, both in the capture store and in the tree's id and access columns, against 1 to 20. The helpers sort the numbers because arrival order in the store or list is not something I want to depend on. An exact match on the sorted lists still catches both gaps and duplicates. The message count must still be one at the end.

Related code also has to change. When an update finishes, stopUpdateRun should stop the run that still holds the port. On cancel, the config job's process should be killed right away. With both, a job started next sees a run that is stopping and waits for it, rather than being turned away like a real second instance. The test needs RadioFrame, xml_capture, QTreeWidget and algorithm included.